The CSV that search and show print always uses commas and has no byte-order mark. A Portuguese Excel opens it as a single column and garbles accented text. When asked, the output should open in such a spreadsheet as proper columns, while the default stays plain RFC 4180 for scripts.

Today modulesCsv writes the header from moduleColumns and one line per module through csvLine, with csvLine's default ',' separator and no leading mark. csvLine already takes a separator and quotes any cell that contains it. So I add a forSpreadsheet flag to modulesCsv, defaulting to false in the declaration so that existing callers keep the script format. When the flag is set I pass ';' to csvLine for the header and for every row, and I put U+FEFF first so the text starts with a UTF-8 byte-order mark once it is encoded. A cell that holds a ';' then gets quoted, and a bare ',' inside a cell no longer needs quotes.

Run::search and Run::show have to pass m_o.excel, which needs a look to confirm it is wired to the option. A test should check that the default output has no mark and uses commas. It should also check that the spreadsheet form begins with the mark, separates cells with ';', and reads back through readCsv to the same cells.